The allocation counter that test files use is reached today through a relative "support/" include and a `testing::` namespace. The other test helpers are now shared across test trees under the project's own include path and test namespace. The enhancer test should reach the counter the same way, so test support lives in one consistent place.

The enhancer's no-allocation test includes "support/allocation_counter.hpp" and calls `testing::allocation_count()` three times. Two calls bracket the per-hop processing loop for each weight precision. The third runs after a deliberate `make_unique` and checks that the counter really sees allocations. The helpers are being gathered into a shared test-support library. It is reached as "vornix/test_support/…" and its code sits in `vornix_test`, the same way the sound-server fixture is now included in the engine tests. A header-relative include only works from one test directory. The name `testing` also sits close to gtest's `::testing`, which is confusing. So I'm moving this file to the shared path and namespace rather than keeping a local copy or adding a forwarding alias.

The test's logic stays the same. I only change the include and the three call sites. What needs checking is that the counter header and its operator-new replacement really live in the shared library. The build target for this test also has to link that library, or the count will probably never move. The last `EXPECT_GT` already catches exactly that failure, so it needs no new test.